The build command of the command-line tool changes some values without saying so. An out-of-range instrument index, note index, chunk length or threshold is clamped to its range, and the build runs with the clamped value. Users get a result built from settings they did not ask for and are not told. When the tool changes a value to fit, it should report the given value and the value it used on stderr. That report should come after the run's own messages, so the first line of a failure is still the program's message.

Today ParseNote and the instrument lookup clamp any integer index into range with no trace. The chunk and threshold numbers go through ClampNumber, which also says nothing. The Cli header now has an Adjustments collector. Its Clamp and Note methods record a change, and Tell prints the records after the run unless the exit is a usage error. So the build command's Request carries an Adjustments, and every clamping point feeds it. For notes I add ReadNote(option, text, adjusted) next to ParseNote and keep ParseNote as it is, so existing callers do not change. ReadNote needs the option name, --lowest or --highest, so the line can say which flag was changed. Names like "A0" are never clamped, so only the numeric index path notes anything. ParseInteger moves out to the shared header. This header needs to include cli/Cli.h to see Adjustments. The build comment should say that changes are reported on stderr after the run. The UsageReporter comment changes too, because usage errors now print a line pointing to --help rather than the full usage text.

Tests should pin down several cases. "--lowest 200" builds with 87 and prints one adjustment line. "--instrument 99" gets clamped the same way and is noted. In-range values and note names print nothing. A usage error prints no adjustment lines, even if clamping already happened earlier in parsing.